The editor has two copies of the tab/space conversion code. Its own text helpers define expandTabs and compressSpaces, and the qv namespace separately defines ExpandTabs and CompressSpaces. The two copies are written differently, so a fix to one can silently miss the other, and the editor's "convert tabs/spaces" command could drift from what the rest of the program does. The editor also has its own display-column helper, which it calls once per byte when placing the caret after a conversion. That is slow on long lines. I want a single implementation of tab expansion, space compression and column mapping, used everywhere, with the editor's behaviour unchanged.

Right now textops::expandTabs pads each tab to the next multiple of width by using the output length modulo width. textops::compressSpaces counts columns and blanks, and each time the column reaches a stop it emits a tab for two or more pending blanks, or one blank for a single one. A tab resets the column to 0. The qv::ExpandTabs and qv::CompressSpaces pair in the other file does the same job with a "columns left to the next stop" counter. When CompressSpaces reaches a stop, it puts off emitting the pending blanks until the next character arrives or the line ends. Both clamp widths below 1 to 1. Having two of them is the problem. I am keeping the qv pair because other code already calls those names. I am moving them into this file so the header declares them next to the textops helpers, and deleting both the textops versions and the copy in the other file.

The editor then needs updating. Editor::tab and Editor::convertTabsAndSpaces switch to ExpandTabs and CompressSpaces. displayColumn goes away. Editor::tab and the oldCell lambda in transformLines will call ExpandedColumn instead. The place lambda currently increments col and calls displayColumn each time, which makes it quadratic in line length. It will call ColumnAtExpanded once and clamp the result to the line size. I still need to check two things. First, that ExpandedColumn counts columns past the end of the line as one each, the way displayColumn did, since a caret can sit beyond the end. Second, that ColumnAtExpanded returns the first byte whose display column is at or past the target, even when that target lands inside a tab. Otherwise the caret could land one byte off after a conversion.

Edge cases to keep stable are these. A width of 0 or a negative width behaves like 1. A single blank that ends on a stop stays a blank. Blanks before a tab that do not end on a stop stay as they are. Trailing blanks that end exactly on a stop still become a tab, even though CompressSpaces only decides that after the loop. A tab in the middle of a run restarts the count.

Tests should cover ExpandTabs with tabs at different positions and a width below 1. For CompressSpaces they should cover runs of one and two blanks ending on a stop, runs that do not reach a stop, a trailing run ending on a stop, and blanks followed by a tab. They should also check that after convertTabsAndSpaces the caret and selection keep their display cells on lines containing tabs.